When the background sphere is on, every play, overlay and replay frame textures the whole screen with the sphere, and the board is then drawn over most of it. That fill is wasted on software renderers. The sphere should cost only the pixels the board leaves uncovered. The picture should look the same, and a fading marble or shadow over the edge should still blend with the sphere.

Right now DrawPlayFrame clears depth, loads identity, translates to -1.25 and calls DrawBackgroundSphere with depth testing off, before PlaceCamera and DrawLevelScene. The play and overlay background paths do the same, so the sphere is painted first over the whole frame. Simply moving that call after the scene would paint over the board. Instead, the sphere should be drawn with its fragments pinned to the far plane, LEQUAL depth testing and no depth writes. Drawn that way, it fills only pixels where the cleared depth still holds 1.0.

It has to be drawn at the right point inside the board, after the opaque floor, edge and ice but before shadows and blended marbles, so those mix with the sphere. So the callers should queue a request that the scene honours. The queued draw must restore colour, texture and winding state, and DrawLevelScene no longer needs its colour clear. A test should fill the buffer with an odd colour and check that it never shows. It should check that the backdrop appears only beside the board, and that the shadow over empty space darkens the backdrop.